Two problems in how module parameters are handled. A version answer that carries no "V…" part still gets a feature level from the module type. For types with a fixed level, that claims knowledge of firmware we never received. Also, writing parameters to a TQ300-family module whose display text is empty sends CFG 0 with no data. The device then swallows the next frame as the text. Unknown firmware should mean level 0, and an empty text should leave the device's text alone.

Right now takeVersionAnswer sets the firmware version to 0 when there is no 'V', but it still calls featureLevelOf(type, version). For types like ZB20 or MN600 that probably returns a nonzero level even at version 0. I want the level to be 0 whenever the version is missing, whatever the type. I'll do that in the answer parser rather than changing featureLevelOf, because featureLevelOf may be used elsewhere with a known version of 0. The test cases are "C000*\x11" for kZb20 and kMn600, and each should give version 0, level 0 and flags 0.

In parameterCommands, the Tq300 branch always pushes CFG 0 with rawText(41, 17). If that is empty, the frame has no data piece and the device misreads what follows. Sending a placeholder text would overwrite the device's text, so I'll skip CFG 0 entirely. The test takes a sample at version 120 with the display text cleared. It expects two commands, with the first being CFG 8 carrying "P333+D103+D206". The neighbouring changes in the read and write failure paths are separate.